Two test files each carry their own identical copy of the helper that pauses the address sanitizer's leak check around libusb transfers that are never reaped. I want one shared definition both can use, so the copies cannot drift apart and new tests can reuse it.

Today both test files include the sanitizer's leak interface under a `__SANITIZE_ADDRESS__` guard. Each defines its own non-copyable RAII class, `LeakCheckPause`, that calls `__lsan_disable` on construction and `__lsan_enable` on destruction. One copy sits inside `pvsim::test`, so callers write `test::LeakCheckPause`. The other sits at that file's own scope. Both copies carry the same comment: libusb keeps its record of a URB until the URB is reaped, and a transfer abandoned because its file closed first leaves that record behind. Two copies of this subtle, sanitizer-specific workaround is duplication waiting to diverge.

I will move the class, its comment and the guarded include into one shared support header, and have both files include it. The guard must stay, so that builds without ASan still compile and the pause is a no-op. The pause only affects allocations on the current thread, and the comment should keep saying so. The shared class probably won't live in `pvsim::test`, so the `Exchange` test that writes `test::LeakCheckPause` becomes unqualified. Any other qualified callers still need a look. For verification, both files should build with and without ASan, and ClosingTheFileDropsAReadWhoseCancellationWasIgnored should still pass the leak check.